Two P2P device-page tests repeat the same opening steps word for word: P2pIdTypedOrPastedOverThePresetIsThatId and P2pIdTypedInsideThePresetKeepsItsPlace. Each shows the P2P page of the add sheet, fills in a name, user and password, finds the device ID field and checks that it still holds the preset "5A:E2:90". The duplicated block makes the tests longer and lets them drift apart. The two already differ: one checks the preset with EXPECT and the other with ASSERT. I want that setup written once in the fixture so both tests read as just their own cases.

Both tests run a table of cases through DriveModal. For each case, the callback calls ShowPage(sheet, 3), types the case's what string as "name", types "admin" as "user" and "pw" as "password", then looks up the QLineEdit named "deviceId". It checks the field's text against "5A:E2:90" before doing the case-specific entry. The first test checks the preset with EXPECT_EQ, the second with ASSERT_EQ. I'll move this into a static fixture helper next to ShowPage. It takes the sheet and a name and returns the id field, so each test keeps only ASSERT_NE(id, nullptr) and its own steps.

The preset check needs care inside a helper. A gtest ASSERT in a non-void function returning a pointer won't compile, and even in a void function it would only return from the helper, not the test. So the helper uses a single EXPECT_TRUE that the field is non-null and holds the preset. The null check has to come first in that expression so a missing field isn't dereferenced. Then the caller's ASSERT_NE stops the case if the field is missing. The one behavioural shift is that the second test's preset mismatch becomes non-fatal. The case then goes on with a wrong starting text, and its later cursor and text expectations would report extra failures rather than stopping the case. That seems acceptable for a precondition that should never fail. The failure message also loses the actual text, which I accept for the simpler helper.

The helper takes a const char* and converts it with QString::fromLatin1, as the tests already do with c.what. I'll add a short comment saying it fills everything but the device ID and that the ID field shows the preset. No test logic beyond the setup changes. The existing cases still pin down typing or pasting over the preset and typing inside it.